Code page 932 conversion is written out by hand in several places. The Windows file system has its own Widen/Narrow pair, the text comparison has another Widen, the find tool's console code has a Widen and a Utf8, and the POSIX file system wraps iconv in its own class. The window layer declares yet another set. The copies already differ in small ways, for example in how a failed length query is handled. I want every part of the program to use one shared implementation, so that Shift-JIS and UTF-8 handling behave the same everywhere and a fix lands once.

In this Windows file system file, a private kCodePage of 932 drives two helpers. Widen sizes the output with a first MultiByteToWideChar call, and Narrow does the same with WideCharToMultiByte. ToWin uses Widen to turn host paths into UTF-16 before it adds the long-path prefix. ErrorText narrows FormatMessage text, and ListSubdirectories narrows FindFirstFileW names. Other files carry near-identical copies. The text comparison's Widen returns empty when the count is not positive, while this one builds a string of that size and only converts when n is above zero. The window layer's header already documents WideFrom932, To932, Utf8FromWide and WideFromUtf8, with replacement-character and "?" behaviour.

I plan to move those four into a core text header, text/code_page_win.h, in namespace zeldrium. The window layer then re-exports them with using declarations, so its callers keep their names. Here I delete Widen, Narrow and kCodePage, include the new header, and call WideFrom932 in ToWin and To932 in ErrorText and the directory listing. Nothing else in the file changes. The other option is to keep file-local helpers and only share the constant, but that leaves the drift in place.

The POSIX side also needs shared functions, probably in text/code_page.h. Utf8ToCp932 serves error text and directory names, and Cp932ToUtf8Exact serves disk paths. Those keep the current fallback of passing raw bytes through when a conversion fails. The find tool swaps its helpers the same way. Tests should cover empty input, invalid Shift-JIS bytes, characters that fall back to "?", and a round trip of a non-ASCII directory name through the listing and back into a path longer than kShortPathLimit.